The background link checker marks entries whose file is missing, but an entry whose address resolves to a place outside the site folder is either accepted or reported as merely missing. Such links work in the editor and break once the site is published. The checker should flag them with their own message, "Datei liegt außerhalb des Ordners", so users can tell them apart from missing files.

Today LinkChecker::startCheck runs quilso::CheckLink on each checked file in a worker and stores a plain yes/no per entry: missing or not. applyResult then attaches "Datei nicht gefunden: " plus the file name to every flagged node. There is no way for the result to say that the target exists but lies outside the folder. A shared page lookup now handles the resolving: trimming the address the way a browser does, following real paths, and trying index pages. The preview handler and CheckLink already use it, so the checker should use it too rather than repeating that work.

I'll build one quilso::SitePageFinder per run inside the worker, so the site root is resolved once and not once per entry, and call find on each file. The char vector stays, but it now holds three values: 0 means nothing to mark, 1 missing, 2 outside. I'll write that down in a comment. Every other result, such as Empty, Unsafe or NotCheckable, maps to 0, so those still get no mark, as before. In applyResult, nonzero entries get marked, and a 2 gets the outside message. Tests should cover a relative path that climbs out with "..", a symlink that leaves the folder, and a path that is simply missing.